Loading a texture through TextureManager::LoadTexture leaves GL_TEXTURE_2D bound to zero. Whatever texture the caller had bound before the call is lost. Code that loads a texture in the middle of its own drawing then silently draws with the wrong texture. After a load, the caller's 2D texture binding should be exactly what it was before.

Right now LoadTexture sets unpack alignment 4 with a ScopedUnpackState, so the pixel-store state already comes back when the block ends. Inside that block it binds entry.id, sets wrap and filter parameters, uploads the FreeImage bits with glTexImage2D, and then unconditionally binds texture 0. The unbind is the cause. It assumes nobody had anything bound, so any binding the caller relied on is clobbered. The same pattern of binding and then resetting to zero shows up in the heatmap, the colour-table upload and the render-target setup, and those are being moved the same way.

I'll reuse the scoped saver from gl/SavedBindings.h, qv::SavedTexture on GL_TEXTURE_2D. I construct it inside the existing block, just before the bind, and drop the explicit glBindTexture(..., 0). It lives in the same scope as the unpack guard, so both bindings and pixel-store state come back together on every exit path. A test should bind a texture of its own, call LoadTexture, and check that GL_TEXTURE_BINDING_2D still names that texture.